The printed invoice lists cut off long invoice numbers, partner names and codes. Their rows keep the template's fixed height, and text that does not fit is clipped at the cell's edge, so on paper users cannot read the whole number or name. The templates already mark these bands as stretched and their texts as stretching, but the engine ignores both settings. Rows should grow to fit their texts, with every cell in a row as tall as the row so the frames still form a table, and the next row should start below the grown one. Page breaks must stay the same whether pages are built first or laid out later.

Right now the layout engine treats every band as fixed. The band-printing step takes band->band->height, checks it against BottomLimit() to decide on a new page, calls Emit at m_y and advances by that height. Inside Emit each text object's rect is the template rect translated to the band position. Its text is assembled inline from literal and expression segments, the designer's "\r\n" becomes "\n", and a single numeric value gets a DisplayedNumber for the spreadsheets. The painter then clips the text to the rect. Stretched bands and StretchMode are not in the model at all. The reader only records them as ignored, so any long value is simply cut.

To stretch a band I need its text before I emit it, because the height decides whether it goes on a new page. So I'll pull the text assembly out of Emit into a helper that both the height pass and Emit can call. The number detection only runs when a caller asks for it. I'll also make the line-break replace conditional on a '\r' being present, since this now runs twice per object. Measuring needs a font-metrics object for each style. I'll keep a reference to the styles vector in the layout object and create measurers lazily, one per style, since most styles never carry a stretching text. The height of a stretched band is the larger of the template height and, for each measured object, its top plus the height its lines need at its width. That need comes from a shared text module that the painter also uses. If layout and painting wrapped lines differently, the row would grow to one count of lines and be drawn with another.

A text that needs more than a page would run the band past the page's bottom. So I cap the height at the room under the header. That room is BottomLimit minus either TopLimit, when the band sits above the body top, or m_bodyTop. The cap never goes below the template height. Whatever still doesn't fit is handled when the text is placed.

Pages can be laid out later, in any order, from the build's record, and an existing test checks that they come out identical. Measuring again at that point could differ, and the page breaks would shift. So the build pushes each stretched height, as a float, into the record's stretchedHeights, and the later layout reads them back in order with a counter. If the counter runs past the end it falls back to the band height. Storing the float and returning that same float keeps build and layout agreeing exactly.

Emit then needs the band height as a parameter. A MaxHeight object fills down to the band's bottom, which keeps the frames a table. An ActualHeight object grows to its own need, but never beyond the band's bottom. Page footers pass their fixed height, since only data rows stretch here. I'll also fill in the page margins on each PreparedPage while I'm creating it. The reader has to set band.stretched and map smActualHeight and smMaxHeight to the new modes. The painter should draw the placed lines rather than calling drawText with word wrap.

The test should build both list templates with a 30-character invoice number and a 200-character partner name. It should check that there are three rows, each starting where the previous one ends, and that every cell in a row is as tall as the row. It should check that the placed lines, with whitespace removed, reproduce the whole number and the whole name.